When the diagram does not read a sheet line as written (it skips a part, or reads a name as its first letter), the sheet command still draws that line into the answer key, which then shows something other than what the line says. Such a line should be refused the same way a failing line is. The message should point to --notation set when the line holds set-notation symbols.

RunSheet draws each line through DrawLine and pushes every drawing it gets into diagrams, along with the caption and hidden-zone list. The Drawing now carries a readingNote that is empty when the diagram read every part. The other commands print that note on standard error and go on. For a sheet that is not enough, because the printed answer key would silently disagree with its caption. So when line.drawing exists and its readingNote is not empty, I report it through ReportLine with the line number, set status to 1 and continue, just as a failing line is handled.

I append the hint "; for set notation use --notation set" only when HoldsSetNotationSymbol finds a symbol like ∪ or ′ in the text. A plain "-" does not count, since both languages use it. This needs the set_notation header. A test should check three things: a line with a reading note is left out of the sheet and the exit status is 1, the other lines are still drawn, and the hint appears only for a line that contains set-notation symbols.